Opening an A/B preview can stall the interface. When a side is not already a 16-bit PCM WAV, or its rate or channel count differs from the other side's, FFmpeg decodes it, and that happens inside the player's load call on the calling thread. The reading and decoding should run off the UI thread and be cancellable, so the page stays responsive while a preview is prepared.

Right now AbPlayer::load(original, upgraded) calls load_excerpts itself. That call can run FFmpeg through run_tool with DECODE_TIMEOUT_SECONDS. PreviewPlayer::set_pair reaches it on whatever thread the caller uses, which is probably the GUI thread, and catches KrtError into load_error_. No thread can do the read without going through the player, and nothing can stop the decode partway. I want to split reading from taking the result. load_excerpts gets an optional CancelCallback that it passes down to _decode_side. There, run_tool_cancellable throws Cancelled with "Загрузка A/B-превью отменена." when the callback asks to stop. AbPlayer::load will take a ready AbExcerpts and no longer reads files itself.

PreviewPlayer hands out a reader from reader_for. The reader captures the file paths by value, so it can outlive the player on a worker thread. set_pair then takes the finished excerpts, and set_unreadable_pair records the error so the next play reports it. I won't move threading into AbPlayer, because the page already has an operation runner that should drive the read. The test FakePlayer has to follow this split. Tests should check three things: a read that is gated or cancelled leaves the page usable, a stale read is counted but its result is not taken, and a read error appears on the next play.